The benchmark's limit and target counters assume every machine has an A3-class core (float add of 3 cycles). When a run happens on a faster A2-class core, the numbers it is judged against are too loose. Each routine should be judged against the limit for the class of core the run actually measures.

The Varislope benchmark passes one figure per mode from LIMITS to bench::reportAgainst. Those figures are A3 cycles per sample: 1.6 for None, 18 for the four cascades, 15 for the one-pole, EQ and all-pass modes. The helper already measures floatAddCycles, and its comment uses a threshold of 2.5 cycles to tell A3 from A2. But it only prints the latency and never acts on it. On an A2 core the add chains run faster, so the A3 figure overstates what the routine may cost. I'll have reportAgainst take both limits and choose one through a cached core-class check, and it will report the class as well.

I'll keep the existing table and add a parallel A2 table with 14 and 11 for the filtering modes. The None copy stays at 1.6, because it is not bound by add latency. Every other caller of reportAgainst has to pass a second limit, or compilation fails. A check should confirm that an A2-class run reports the A2 limit and a target of 1.5 times that limit.